The tests, and a few spots in the key filter, find widgets by XRC id and downcast them with wxWidgets' own dynamic-cast macro. That macro depends on wx class info, so whether a cast works depends on how each class was declared, not only on what the object really is. Everything should use the language's standard checked cast. The tests also pump events for fixed amounts (100, 200, 300) before checking message boxes or taking screenshots. They should instead wait until the application has truly settled, so results do not depend on guessed timings.

Today the test helpers such as Shown, the number-entry helper and NumberBox look up a window with FindWindow(XRCID(id)). They then narrow it with wxDynamicCast to wxControl, wxComboBox, wxTextCtrl, wxStaticText, wxTopLevelWindow, wxFrame or spBitmapButton. DialKey and spFilterKey do the same in the key-handling path, for the focused window and for the event object. wxDynamicCast works through wxClassInfo. It gives a correct answer only when the target class and the object's real class carry wx RTTI declarations. For our own classes like spBitmapButton, I can't be sure they declare dynamic class info, and that still needs a look. If they don't, the macro checks against whatever class info they inherit, which can quietly give the wrong answer.

I prefer dynamic_cast<T*> over adding wx RTTI macros to every custom class. It uses the compiler's RTTI, which every polymorphic wxObject already has, and it behaves the same for wx classes and ours. It also reads as plain C++. Null handling stays as it was: a null from FindWindow, GetTopWindow or GetEventObject still yields null. The ASSERT_NE and the ternaries in Shown and NumberBox keep working unchanged. In spFilterKey, GetEventObject returns a wxObject*, and casting that to wxWindow* is an ordinary downcast within one hierarchy that dynamic_cast handles well. DialKey's in_combo test keeps the same meaning, as long as the focused widget really is a wxComboBox subclass.

The second thread is timing. The call tests run PumpIdle(100) after an ended call before they count message boxes. The Spanish test pumps 200 or 300 and then spPumpFor(100) before it keeps a screenshot. Those numbers are guesses. Too small and the notification or repaint hasn't happened yet. Too large and the suite runs slower. I want PumpIdle with no argument to pump until nothing is pending. For the screenshots I want a named settle step that waits for painting to finish. How PumpIdle's signature changes, and where that helper lives, are in the fixture code, and every caller still passing a count needs to be found.

Edge cases: an unbounded "until idle" loop must not spin forever if some handler keeps requesting idle events. So the helper probably needs a safety cap. For the unanswered-call test, the table entries with and without a message must both still resolve, with an empty box list when c.message is false.

Tests should pin down that each cast still finds its widget. The ASSERT_NE and ASSERT_TRUE(a && b) checks already do that for most of them, though the two numbers casts in the call tests are used without a null check. TracedCallsNameTheirCaptureWhenTheyEnd should still see exactly one box, and the refused-call test should still see "+1 5551234" first in the combo. Running the suite repeatedly would show whether the removed fixed counts were hiding any flakiness.